Several source files in the catalogue, search and widgets areas have drifted from the project's formatting conventions. Includes are out of alphabetical order ("widgets/AnsiText.h" sits before "print/..." or "search/..."), some local headers are split off from their group, long expressions are wrapped at inconsistent points, and a few switch statements cram case, call and break onto one line. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace churn.

The text view source has been hand-formatted in a way the formatter would not produce. The block of standard headers (algorithm, memory, utility) runs straight on from the Qt includes with no blank line between them. In the project include group, "widgets/AnsiText.h" comes before "print/LineOutput.h", which breaks alphabetical order. The kDrawFlags constant is wrapped mid-expression with a continuation aligned under the first operand after the equals sign. In ShowMark the computation of left runs past the column limit. In keyPressEvent the Up, Down, PageUp, PageDown, Left, Right and default cases each put the call and the break or return on the case line, while the Home and End cases already use the multi-line form. Nothing here is a behavioural bug. The need is consistency with the formatter configuration.

The cleanest fix is to apply the formatter's own output rather than tidy things by hand, so the result is stable and the next formatter run is a no-op. That means keeping one blank line between the Qt block and the standard library block, sorting the project includes so print comes before widgets, breaking after the equals sign for kDrawFlags so the whole OR chain fits on one indented line, and doing the same for the left computation. Every case label in the switch gets its body and its break or return on separate lines. I keep the comment above Key_Home about Home scrolling right and End scrolling left, because it documents deliberate behaviour.

The same pass needs to cover the sibling files. In the search thread source, "widgets/AnsiText.h" moves after "search/core/CatalogueSearch.h". The push_back of ShownHit that currently spans two lines now fits within the limit and can go on one. In the search dialog source, "widgets/DesignLook.h" sits on its own right after the dialog's own header. It should join the sorted project group together with AnsiText, after QueryParser. The MakeButton signature also rewraps to fill the first line up to the limit. Other files in the project probably need the same treatment, and I should run the formatter across the tree instead of fixing these one by one.

Edge cases are mostly about order sensitivity. Reordering includes could expose a header that only compiled because something was included before it. So I need to rebuild after the reorder and confirm that print/LineOutput.h and widgets/AnsiText.h are each self-contained. Moving the case bodies onto new lines must not change any fallthrough. Every reformatted case keeps its break, and default keeps its early return, so the final event->accept() is still skipped for unhandled keys.

No new unit test is called for, because behaviour does not change. The useful check is that a clean build succeeds and that running the formatter again produces no further edits. A CI formatting check would keep this from drifting again. If the text view has key-handling tests, they should still pass: arrow and page keys move the row, and Left and Right step the horizontal scrollbar.